The GUI tests keep writing the same small pieces of plumbing by hand. Several test files each carry a private helper that writes bytes to a temporary file (writeForm, writeFile, writeText, touch). These copies differ quietly: some create the parent folder, some truncate, and some ignore a failed open. Almost every message check also reaches into the script as `messages.last().text`. I want one shared, consistent way to put a file on disk and to read the last message shown, so the tests read alike and a broken setup fails the same way everywhere.

Right now this file has two kinds of repeated setup. In ARefusedFileLeavesAnEmptyProjectNeverSavedOver, the refused file is built inline: a QFile is opened write-only with an ASSERT_TRUE, 200 'x' bytes are written, and the file is closed. That inline code is the only reason the file includes <QFile>. Most of the other message assertions read `messages.last().text` straight off the MessageScript. Other test files have their own versions of the file writer, and each behaves a little differently. The preview test's writeForm and the PDF test's writeFile ignore the result of open. The chart-format writeText and the title test's touch call mkpath on the parent folder and then assert. Keeping four near-copies is the real problem: whichever one someone copies next decides whether a missing folder or an unwritable path gets noticed.

I'll move this into the shared test support as test::writeFile(path, bytes), which returns the path. Returning the path lets the call sit right where the path is needed, as in `QString refused = test::writeFile(test::tempPath("refused.tsx"), ...)`. It also replaces writeForm and the local writeFile outright, with no wrapper left behind. I'm passing a full path instead of a name that the helper joins to tempPath. The frmFileName test writes into a family folder that is not under tempPath, so the helper can't assume where files go.

The merged helper has to cover the strictest of the old behaviours. It creates the parent directory, because "damaged/value.ini" and the family folder need it. It truncates, because the damaged-file loop rewrites the same path several times. It reports a failed open as a test failure. One constraint from gtest: ASSERT_* only works in a function that returns void, so a helper that returns QString can't use it. It will record a non-fatal failure instead. That means the refused-file test no longer stops right at a failed write, but it still fails visibly, and I think that trade is fine.

For messages, I'll add test::lastText(script). The main gain is readability across dozens of assertions. A secondary point is that `last()` on an empty list is undefined. If a dialog never shows, a shared accessor can probably fail cleanly with a clear message instead. I need to check how it behaves with an empty script, and that it accepts every script type passed to it here, the MessageScript instances named `messages` and `script`. The PDF test file also needs to pull in the GUI support header for these helpers.

Once the inline write is gone, <QFile> can come out of this file, and out of the other test files that only used it for their helpers. I should confirm that nothing else in those files still needs it. The frmFileName test still calls QFile::exists, for example, so it has to get the header from somewhere else. A build is the real check.

No behaviour in the product changes, so the tests should pass exactly as they do now with the same expected texts: the save prompts, "Tessaroのデータではありません。", and the rest. The support helper itself deserves a few checks: it creates a missing folder, it overwrites an existing file, and it returns the same path it was given.